The NEC client still carries its own copies of code that the other service clients are moving away from. It parses the /health answer with hand-written rapidjson calls and formats its own parse errors. It also decides by itself whether a request or response dump path is set before writing the dump files. This duplication drifts between clients and makes the reading rules harder to keep consistent. The NEC client should read the health answer and write its dump files through the project's shared helpers. What it accepts, and the exceptions and messages it raises, must stay as they are today.

Today `NECVA2Client::version()` builds a `rapidjson::Document` and parses the body. On a parse error it throws a `std::runtime_error` of the form "Read JSON error: {reason} at position: {offset}". It throws `std::out_of_range("JSON object key not found: version")` when the document is not an object or has no `version` member. It throws "the version of the service is not a string" when the member is the wrong kind. `SolveImpl` checks `write_request_data` and `write_response_data` with a local `IsSet` (present and not empty), then calls `WriteJsonToFile` or `WriteStringToFile`. The other clients carry near-identical copies of this, and they are being moved onto `net/json_read.hpp` and shared request/response file writers. This file should follow so the same rules hold everywhere.

For the health answer I want to describe it declaratively, as the NEC result parsing in the same client already does with `JsonField`/`JsonRecord`. The answer becomes a small record with one optional `version` member, read through `ReadJsonRecord` with `JsonRepeat::First`. I can't use the shared `ReadJsonStringIfString` reader the Toshiba and Kelvorth answers use, because that would silently leave the field empty for a non-string value. Here a non-string version must still throw "the version of the service is not a string", so I need a small local reader that throws. For the parse step I'll use `ParseJson` with the message template "Read JSON error: {reason} at position: {offset}". I still need to check that it fills the placeholders the same way the old `fmt::format` call did, and that it still throws `std::runtime_error`.

I also need to check the edge cases. A document that parses but is not an object must not go to `ReadJsonRecord`. I only read the record when `document.IsObject()`, so that case leaves `version` empty and ends in the same out_of_range as a missing key. With duplicate `version` keys, the old `FindMember` took the first one, and `JsonRepeat::First` should match that. I should confirm it does not throw on repeats. The result is moved out of the optional.

For the dump files, `WriteRequestFile(request.text())` and `WriteResponseFile(answer)` replace the inline checks. Those helpers probably come from a shared base like the `RequestResponseFiles` the Toshiba client now inherits. I need to confirm the NEC client inherits it too, and that its copy and move constructors pass it along. I also need to confirm it keeps the "unset or empty path means skip" rule and writes the request the same way `WriteJsonToFile` did. Once that holds, the `rapidjson`, `fmt` and `request_files` includes go away in favour of `json_read.hpp`.

Tests should pin down each `version()` outcome against a faked /health body. A valid string version is returned. Malformed JSON gives the runtime_error text with its reason and position. A non-object body and a missing key both give out_of_range with "JSON object key not found: version". A non-string version gives its own message. Duplicate keys yield the first value. Dump files should still be written when a path is set and skipped when it is empty.